When a query is running and the user opens a schema folder, the folder opens empty and stays that way. It only fills in if the user closes it and opens it again after the run. The folder should instead load by itself once the run ends and stay open. A folder the user closed during the run should stay closed and unloaded until it is opened again.

Today OnItemExpanding returns early when m_host.IsExecuting() is true. The node stays unloaded, so the folder shows as open but has no children. The existing test only covers the workaround: cancel the run, collapse Tables, open it again. Nothing records that the user asked for the folder. I plan to keep a list of pending items on the model. Each expansion during a run adds its item once. A separate step, run after the run ends, goes through the list. It skips items that are now closed or already loaded. For the rest it collapses and re-expands the item, so the load goes through the normal expansion path. Because OnItemExpanding will now return a bool that the tree honours, a failed load leaves the item closed. Deleted items must also be taken off the list in OnItemDeleted, so a stale address is never expanded.

The pane test should open Tables during the run, close the already open Views, and open and then close Procedures/Functions. After CancelRun, it should pump until Tables reports loaded. Then it should check that Tables has the items and parts children and is still expanded. Procedures/Functions should be neither loaded nor expanded. The pumping needs a scaled timeout, because the load probably happens after the run-end notification and not inside CancelRun. Who calls the load-after-run step when a run ends still needs a look.